Each test area keeps its own private fakes. The snapshot tests have their own trail, file prompt, message box, wave player, temp directory and text file helpers. The GUI rig and the site tests have their own near-copies of the same things. Every copy records slightly differently, and a fix made in one is missed in the others.

The snapshot command tests should use the one shared set of test fakes and file helpers that the other test areas also use. They must still pin down the same behaviour:
- the camera sound comes first;
- the proposed file name is offered;
- the dialog is shown without the wait cursor;
- an unopenable file is reported under the wait cursor;
- the counter is advanced or left alone.

Right now the snapshot command fixture builds a `Trail` (a plain vector of strings) and hands it to `TrailWavePlayer`, `TrailFilePrompt` and `TrailMessageBox`. These classes live in the snapshot test support. `TrailFilePrompt::SaveFile` appends "save <name>" to the trail and pushes a record into `saves` holding filter, default extension, overwrite flag, proposed name and a wait-cursor flag. It takes the flag by calling a `WaitCursorUp` helper that is private to the support file. `TrailMessageBox::ShowOk` does the same thing into `wait_cursor_at_ok`. The support file also carries `ReadText`/`WriteText`, and the fixture uses a `testing::TempDir`.

The frame-level snapshot test uses these same pieces, while the GUI rig and the site projection tests carry their own versions of them. The rig has its own event log, clock and port fakes, and the site tests have scratch dirs and a silent wave player. I want the snapshot tests moved onto the shared support in tests/support. That means the event trail, the recording wave player, the scripted file prompt, the recording message box, the temp folder and the shared text helpers, so there is one implementation of each.

The main snag is the wait cursor. It is a Qt concept, and the shared fakes should probably not know about `QApplication`. So instead of the fake calling `WaitCursorUp` itself, I give the shared prompt and message box a probe hook. The fixture constructor then sets `files.probe` and `messages.probe` to `WaitCursorUp`. For that, `WaitCursorUp` has to leave the anonymous namespace in the snapshot support and become visible to the test. The old `TrailFilePrompt`/`TrailMessageBox` code and the local `ReadText`/`WriteText` go away there. Setting the probe in the constructor is early enough, because nothing runs the command until `Snap` is called in a test body. Member order still matters: `trail` has to be declared before the fakes that take it by reference, and it is.

The shared prompt records opens as well as saves in one `requests` list. The first test therefore checks that the request's `save` flag is true before reading its fields. The old `wait_cursor` field becomes `probed`, and the message "the dialog is not shown under the wait cursor" still explains the expectation. The trail is no longer a bare vector, so comparisons go through `Entries()`. I keep a local `Trail` alias for `std::vector<std::string>` so the expected literals read as before, and `trail.back()` becomes `Last()`.

In the counter tests, "no message box appeared" was expressed as `wait_cursor_at_ok.empty()`. That was an indirect way to say it. Checking `messages.shown.empty()` says it directly. For the unopenable-file case, `probed_at_ok` must equal a single `true`, so the one "Can't open file" report is still known to happen under the wait cursor.

Beyond this file, several other places have to change too:
- The frame-level snapshot test gets the same member swap.
- It needs `<vector>` for its expected trail and now calls `testing::ReadText`.
- The rig header drops its inline fakes for the shared ones.
- The site projection test switches from the `testing_support` helpers to the shared names and from `SilentWavePlayer` to `RecordingWavePlayer`.
- Any other users of the removed snapshot helpers still need a look.

The test expectations themselves should not move. The same trail entries ("wave async CAMERA", "save vk000001.jpg", "ok " plus the report), the same filter and ".JPG" extension, the overwrite flag off, the restored override cursor and the same counter contents must all still hold. If they do, the shared fakes behave as the local ones did.